Today an HTTP call made for a user keeps going after that user cancels. Its request and response lines still get logged, and a bearer-token refusal can still set off a token renewal. Both now only serve a caller who has gone away, and the log lines reach whoever logs next. A cancelled call should stop at once, log nothing more, and ask for no new token.

At present `HttpClient::send` hands the request straight to `exchange` and ignores any cancellation in the client's `ConfigBlock`. `exchange` logs the request, runs `engine_->execute`, and logs the response or the failure whenever a logger exists. After a bearer refusal, `send` calls `auth->renewAfterRefusal` whatever state the caller is in. I want `send` to copy `config_.cancellation` onto `request.cancellation` when one is set. That way the engine's transfer loop can probably see it too, since it polls and throws `HttpTransferAbandoned` through `throwIfAbandoned(request)`. Then `exchange` checks `throwIfAbandoned` before it logs anything. I make each of the three log points ask `isAbandoned` at the moment of logging, not once at the start, because the cancellation can arrive while `execute` is running. So a cancelled exchange writes no response or failure line, and the exception still propagates unchanged.

Before `renewAfterRefusal`, I also call `throwIfAbandoned`. If cancellation lands during the first exchange, the refusal ends the call and no token request goes out. One edge case: the copy happens only when the config holds a cancellation, so a cancellation already on the request is not overwritten by an empty one. Tests should pin four things. A request cancelled before `send` never reaches the engine and never logs. A cancellation during `execute` suppresses the response log. A refused response under cancellation throws without a renewal call. An uncancelled flow still logs all lines and renews as before.